The Place window tests pin more than we want to commit to right now. The frame-slider test fixes the slider's exact range and insists that returning to the first frame restores the same pixels. A separate test opens the picture show at "0:0" and pins its opacity and that dragging a corner clears its fit. The suite should specify only the agreed behaviour. Moving the frame slider changes the background. Saving afterwards leaves the file exactly as written. The helpers should serve just the single clip item the suite works with.

Today the fixture's ExpectItem takes an optional JSON pointer for the item, defaulting to kItem. The Opened helper takes an optional item address, defaulting to "1:1", which it passes to place::FindItem. The only caller that overrides either default is APictureShowOpensWithItsLookAndLosesItsFitWhenMoved. That test opens "0:0", expects the opacity slider at 77, drags corner 0's handle, saves, and expects "fit" false with new corners at "/channels/0/items/0". Once that test goes, both parameters are dead. I would rather drop them and hard-code kItem and "1:1" than leave defaults nobody overrides, because they suggest the helpers are meant for other items.

TheFrameSliderChangesTheBackgroundNotThePlacement currently asserts that the "frame" slider spans 2 to 9. It also asserts that setting it back to 2 reproduces the first probe at (10, 10), and it parks the slider on 6 before saving. The range and the round trip are details of how frames are mapped, and that is probably still moving. The claim the test name makes is narrower. Moving the slider to 9 changes the probed pixel, and pressing S afterwards writes back exactly Timeline(). So I keep the first probe, one setValue(9), the inequality check, the save, and the equality of Saved() with Timeline(). That equality is the edge that matters: a frame change must not leak into the placement or any other saved field.

The other test programs are being trimmed the same way. Checks are coming out for Undo and Redo starting disabled, for the loader refusing an undecodable file, and for the image-effect record being untouched. Whether the picture-show look, its fit flag and the slider's range get coverage somewhere else still needs a look, so nothing is silently lost.